Two grid problems on plot axes. On a log axis, tenths of a decade are chosen once each tenth has a label's width of room, even though only 1, 2 and 5 carry labels. That spaces the labels more widely than they need, and it gives no thought to how close the unlabelled grid lines at every tenth sit. On a date X axis, short spans get fractional-day steps that fall on no whole hour, minute or second. Grid lines should stay readable and land on calendar units.

At present `LogStep` returns 0.1 when `perDecade / 10 >= room`. That treats every tenth as though it held a label. Yet labels stand only at 1, 2 and 5, which lie at least 0.3 decades apart, so the real test for labels is `perDecade * 0.3 >= room`. The grid lines, though, still fall at every tenth, and they need their own minimum gap apart from label room. So I require both: labels fit at 0.3 decades, and a tenth is at least a fixed number of pixels (I'll use 12). Otherwise it falls through to the whole-decade steps as before. The sparse/narrow branch above stays as it is. The header comment must now say that labels and grid lines both need room.

For dates, `SetScaleSteps` passes the span in days straight to `GridStep`. An hour-long view then gets steps such as 0.01 day, which land on no clock unit. I'd rather not add a date-specific branch to `GridStep`. A small `CalendarStep` fits better. When each step would exceed a day, it keeps the plain day step. Otherwise it tries days, hours, minutes and seconds in turn. It takes the first whose 1-2-5 step is at least half a unit, and it never goes below one second. The X-label loop that follows overwrites `xStep` with a plain `GridStep` on its first pass whenever X labels are shown and there is more than one step, so that interaction needs a look.

Tests should pin these down. A log axis where labels fit at 0.3 decades but tenths fall under 12 pixels should now get a whole-decade step. A sub-day date span should give steps that are whole hours, minutes or seconds. A span of a few seconds should give one second.